When one hub subscriber stops reading, it holds up the hub, and the hub holds up the gateway's link to it. The gateway then drops frames for every subscriber and logs "Send blocked to CC-Nr. 255". A subscriber that never reads should lose only its own frames. Everyone else should still get every frame, whole and in order, even at 40,000 frames/s from four controllers.

A failed write of Vyr4xMaxTAN.kvd should be reported once, in the log and to the operator. After the cause is gone, the next write should put every TAN held in memory into the file, and the operator should be told it is written again.

Today `SlowHubReaderNeverCostsRecordingsOrHalfFrames` accepts that one slow subscriber stalls the gateway's local link. When fewer than `kFrames` arrive, it requires a log line starting "Send blocked to CC-Nr. 255 line 0: ". That expectation reflects the real problem. Back-pressure from one client probably travels through the hub into the gateway's single link, so every reader loses frames because one does not read. The hub's per-client sending still needs a look; I think that is where frames for a full client should be dropped. I now want the opposite assertion: no "Send blocked to CC-Nr. 255" line ever appears, and the slow subscriber still receives only whole frames, in order.

I could give the local link bigger buffers or keep dropping at the gateway. Bigger buffers only postpone the stall. Dropping at the gateway is exactly what costs the healthy subscribers. The drop has to happen per subscriber at the hub, and it has to drop whole frames, so a reader never sees half a frame or a gap within the frames it does get.

To pin this down I need a raw hub client whose reading I control. `RawSubscriber` connects over loopback, waits for the 8-byte identify request, answers as sender 6, and subscribes to one command code. The stuck instance shrinks `SO_RCVBUF` to 4096 and never reads, so it fills quickly. The reading instance parses frames on its own thread. For each controller, taken from the second-to-last data byte, it checks that the sequence number in data bytes 26–27 is exactly the next expected value, and it counts frames. The load comes from controllers 11–14, added to `CCwlist`, each sending 100 frames every 10 ms for 20,000 frames. The reader must reach 4 × 20,000 within 60 s with zero out-of-order frames, and no blocked-link line may be logged.

The TAN file is the second concern. I want the operator told about a failure once, not on every TAN. I also want recovery to write the whole table held in memory, not just the entry that changed. The files layer is moving to noting TANs and writing them in place. Reporting to the operator needs a third callback in `SorelOptions` that takes a `std::u16string`. The fixture records those operator lines as UTF-8 through `uni2utf`, which means including the text-conversion header, along with `<map>` and the hub-frame header the raw subscriber needs.

The test blocks the file by putting a directory in its place. It sends TAN 1000 for node 21 on controller 7 and waits for exactly one "could not be written" operator line. It then sends TAN 2000 and waits until the recording has grown by at least 40 bytes. That proves the second frame was handled, so a missing second complaint is meaningful rather than a timing accident. Next it removes the directory, sends TAN 3000, and waits for "Vyr4xMaxTAN.kvd written again".

Afterwards I check the file. It must be 1024 bytes, with 3000 little-endian at offset 28, which is controller 7's slot. There must still be only one failure operator line and only one matching log line. One edge case is the small gap between the failure and the recovery write: the 2000 noted in between must not be lost. It ends up overwritten by 3000 in the same slot, so the final value is what the check covers.